When visibility is checked through the spatial index, the loop over candidate element numbers is slower than it needs to be. Each element block is looked up and read in turn, and the blocks sit scattered in memory, so the loop stalls on memory loads. This check should run faster on large drawings.

Right now plot_visible_through_index walks numbers with a range-for. For each n it calls globallock(handles[n]), tests drawn_in_mode_1, and then reads the style through style_set_by. The numbers come in ascending order, but the element blocks they point to lie anywhere in memory. Each dereference is likely a cache miss, and nothing overlaps these misses. I plan to switch to an indexed loop and issue __builtin_prefetch on the block for numbers[i + kAhead], with kAhead set to 8, before handling numbers[i]. That keeps a few loads in flight. A software prefetch suits this case because the order of the numbers is already fixed. Reordering the numbers would break the "known" style tracking, which relies on ascending order.

There are some edge cases. The guard i + kAhead < numbers.size() keeps the look-ahead inside the vector. globallock has to accept any handle the index returns, since it runs one more time for every element past the first kAhead. Prefetching a null pointer does no harm. The order of processing does not change. A test should confirm the visibility result matches the full scan on a drawing large enough to use the index, including lists shorter than kAhead.